When a route sails with ocean current or wave forecasts, every message is stored whole. A 1/12 degree current window takes about 40 MB per step. Only the area around the route's legs matters. The ocean forecasts loaded for a route should keep just that area, with room for detours, so memory stays reasonable. Answers inside that area must match the whole file.

Today RouteSession::load passes the currents and waves paths straight to openCurrentForecast and openWaveForecast. Those read every record through the program's GRIB decoder, so the stores hold the full grid for every step even though a route only uses a strip around its waypoints. The decoder already supports a crop box. So I compute one box from route.waypoints with gribBoxAround and a generous margin (an ocean passage detours), and hand it to both readers as an extra argument. It defaults to an empty box, so other callers still read whole files. Cropping per message while reading beats cropping the finished store, because the whole grid is never held at once.

The crop box lives on the shared decoder. openField must save the previous box, set ours, read, then restore the old box even when reading fails, so the next file is read whole. The store's gridOf also has to place points from the increments rather than the corners. Otherwise a cropped grid would land slightly off from the whole one. A test should check that a cropped read stores far fewer values and matches the whole file's speeds inside the box. It should find no current outside the box, and it should see the decoder's crop unbounded afterwards, for both GRIB editions.